Rewriting an NF-e does not always give back what was read for the vehicle and fuel groups of an item. When the fuel's ANP code is not the GLP code, the GLP and natural-gas shares and the starting value (pGLP, pGNn, pGNi, vPart) do not come back. The test suite currently excuses this loss. Other values the layout accepts are also in doubt: a one-digit fuel type, shares of exactly 100 or zero, a GLP product with only some shares, and pump readings for nozzle zero. Every value the layout admits should survive a read and write unchanged, and the suite should stop excusing this loss.

Today the writer hard-codes each field of the vehicle group in MontarVeicProd. It gives tpComb bounds of 2 to 2 characters, so a one-digit type such as "2" probably fails or changes. The reader lists the same fields again by hand in LerVeiculoMedicamentoArma. The TXT layout has a third copy in kRegistros, with a VEICULO macro and literal field strings for arms, fuel, CIDE, ICMS and the pump group. Three lists that each decide bounds and presence on their own will drift apart. The GLP shares are one case of this: the test suite has an entry in kExcecoes that accepts losing comb/pGLP, pGNn, pGNi and vPart whenever cProdANP is not 210203001. It is named as a rule of the layout, but it hides a difference between reader and writer.

I want one field table per group: CamposVeicProd, CamposMed, CamposArma, CamposComb, CamposCIDE, the ICMS fuel groups and CamposEncerrante. The writer walks it through CamposNFe, the reader through LerCampos, and the TXT records through CamposDaTabela. Then bounds and presence live in one place. Patching tpComb's minimum and the GLP condition in each copy would be quicker, but it invites the same drift again. The vehicle record of 1.10 keeps its own literal list, because it uses the older names CM3 and CMKG. The writer still switches on the 2.00 version for the fields that came with it. Dropping the kDescANVISA description probably follows once the medicine fields come from the table, but the other uses of it still need a check.

The round-trip test should drop the GLP exception so that any loss fails. It should add these cases on the 4.00 example: tpComb "2"; the GLP code without pGNi; the GLP code with pGLP 100.00 and the other two shares 0.0000, which checks that zeros are not taken as absent; a fuel with the whole run from pGLP through vPart removed; and nBico 0, which a lower bound of 1 would probably have rejected.